On PostgreSQL, the summary trigger currently writes every size band's columns when it adds a job, including the bands the job doesn't belong to. It should touch only the columns of the job's own band. Existing databases need to move onto the improved trigger through the normal schema upgrade.

Right now CurrentSchemaVersion is 6. Version 6 made the PostgreSQL summary trigger add a job to every summary table in a single statement, but that statement still carries the columns of all size bands. I want a version 7 whose trigger statement for a job leaves out the other bands' columns. The summary tables themselves don't change, so this is a trigger-only upgrade, the same kind as version 6. Bumping the version constant is how stored databases get caught: anything reporting StoredSchemaVersion below 7 goes through the upgrade and gets the triggers replaced. I'm not adding a separate "refresh triggers" path, because the version mechanism already exists for exactly this.

The header comment on the version history needs a version 7 entry. SummarySchemaStatements must also treat version 7 like version 6, producing only the server's triggers anew and no table or index statements. Its comment should say that too. SQLite probably gets no statements for version 7, which I still need to check. Tests should pin down three things. An upgrade from 6 to 7 should recreate only the triggers. A job should change only its own band's columns. The summaries after the upgrade should match recomputation from print_jobs.